When the editor saves a picture, it builds the whole encoded file in memory before writing any of it. On a large picture that is an extra copy of the full picture in bytes. Saving should write the file as it is encoded, and still keep today's guarantees: the old file stays untouched if the save fails, and read-only files, links, devices and pipes are handled as they are now.

BtnSaveClick now calls EncodePicture with the format chosen in the save filter. That returns a complete Bytes buffer, which goes to WriteFileBytes. WriteFileBytes writes beside the target and renames over it, follows links, and writes devices and pipes straight through. The path-based WritePictureFile can already hand a codec's EncodeTo a FileWriter and stream the output. The editor cannot use it, because it picks the format by the filter index and not by the path. So I am adding a WritePictureFile overload that takes a PictureFormat. The path-based one forwards into it.

A codec without EncodeTo falls back to EncodePicture plus WriteFileBytes, so those formats keep the old path. The save passes readOnly as ReplaceReadOnly and WorkMetadata as the metadata, the same as before. The comment moves to describe the encoder writing into the neighbouring file. A test should check that a save through each filter format gives the same bytes as before. It should also check that a failed encode leaves the existing file as it was and leaves no partial file.